Every typed write in the value stream (integer, longint, single, double, and the length of a string) spells out the same two steps by hand: append the type tag byte, then the little-endian value. That is repetitive and could drift out of step. One shared way of writing a tagged value is wanted. The bytes produced must stay exactly the same.

Right now WriteInteger, WriteLongint, WriteSingle and WriteDouble each append char(tag) to data_ and then call PutLE(value). WriteString does the same with TagString and the byte count cast to int32_t, then appends the Win-1252 bytes. It is the same pair of steps five times. If the tag ever had to be written in another way, I would have to change five places. So I am adding a private template PutTagged(Tag, T) next to PutLE. It appends the tag byte and then forwards to PutLE. Each writer becomes one call. WriteString still appends the payload after the tagged length.

The template parameter has to take the type of the argument at each call site. That keeps the value width unchanged: int32_t for integer and longint, float for single, double for double. The cast to int32_t in WriteString must stay, so that the length keeps four bytes rather than QByteArray's size type. WriteBoolean is not touched here. The declaration goes in the header with the other private helpers. A test should check that the stream bytes for each Write* call, and the round trip through the matching reads, are the same as before.